A read request can name a symbolic link inside the served folder, and the server follows it to wherever it points, including files outside that folder. The input-driven test for the transfer session never builds a served folder with links, so it cannot catch this. The served folder it builds should include links, and the test should fail if any content from outside the folder is sent.

The harness's Host aborts when a datagram goes out with an opcode other than DATA, ERROR or OACK. Its servedFolder builds plain files, including sub/d, and nothing more. The session is about to check the resolved path against the canonical served folder, so links to outside targets should be refused. I want the harness to show that the session never leaks outside bytes, whatever request bytes it is fed. I will write a file beside the folder, at the root path plus "-outside", holding one distinctive phrase. Then I will add three links: "in" pointing to sub/d, "out" pointing to that outside file, and sub/up pointing to "..". A link to an inside file should keep working. The other two cover a direct escape and a link that points back up, which would allow chained paths.

In send, I will search every DATA datagram for the phrase and abort if it appears. Searching raw bytes is simple and works whatever the block number. A very small block size would probably split the phrase across two blocks, so the check is weaker there. Link creation uses an error_code overload and ignores failures, so the harness still runs where links cannot be made or already exist.